The benchmark's bare JSON baseline parses with its own copy of the import's parse call. Because the two copies are separate code, the compiler may lay out the parser's loops differently in each, which skews the comparison. The baseline should time exactly the import's parse.

Today the bare case in the benchmark reads the file and calls ParseInsitu itself, with the same flags as RaceDirectorImport::importOwned (numbers as strings, iterative, in situ). It then takes the size of "riders". importOwned writes out the same template call again. These are two instantiations at two places in the code. Where the compiler puts the parser's hot loops can differ between them, so part of the measured gap between bare and full import may come from code placement rather than from the work the import adds.

I'll move the in-place parse into a shared function next to ParseJsonText, declared in the header. importOwned and the benchmark will both call it, so both time the same machine code. The shared function keeps the import's behaviour of nulling the document on a parse error. The benchmark input is well-formed, so that does not matter there. The caller must still keep the buffer alive for as long as the document. The header comment should say so. A test can check that in-place parsing of valid text matches ParseJsonText, and that bad text gives a null document.